At start-up the database decides whether it is new by looking at the file: a missing or zero-length file means "create the tables", anything else means "already set up". That is unreliable. A hot journal can roll a non-empty file back to no tables, and a file that lacks only some tables never gets them. Start-up should make exactly the tables the open database lacks, with their indexes, in one step that leaves nothing half-made if it fails, and should never alter a table that exists. Separately, update and delete by key must act on the same rows.

Today `DatabaseSchema::isNewDatabaseFile` takes a path and returns true when the file does not exist or has size 0. `createTables` then creates every table in `schema()` and every statement in the flat `kIndexes` array inside one transaction, rolling back with a warning on failure. The test `missingOrEmptyFileCountsAsNew` pins exactly that file-size rule: a freshly opened file still counts as new, a file with one created table does not, an empty file does, and a one-byte file does not.

The file size is the wrong signal. A non-empty file can hold no tables once SQLite rolls back a hot journal. A database from an earlier run can also have some tables and miss others, and the size check then skips creation entirely. The answer has to come from the schema of the database that is actually open. So I am replacing the path check with `missingTables(db, &ok)`, which reads `sqlite_master` for tables and returns the names from `tableNames()` that are absent. `ok` reports whether that query worked, so a read failure is not mistaken for "nothing missing". `createTables` calls it first, returns early when nothing is missing, and optionally hands the list back through a `created` pointer. It then makes only those tables. Because the indexes belong to particular tables, I am keying them by table name, so each missing table brings its own indexes and an existing table is never touched. The single transaction and rollback stay, so a failure leaves no partial set behind.

I am replacing the old test with `missingTablesAreMadeInOneGo`, which runs against `m_facade`. On a fresh file, `missingTables` must equal `tableNames()` with `ok` true. Then I pre-create `PatientTable` with only an `ID` column. To force a failure partway through, I create an index named `TrainParamTable`; SQLite will not allow a table with that name. `createTables` must then return false, emit the "creating the tables failed: " warning, and leave an error that mentions `TrainParamTable`. Afterwards exactly four tables must still be missing, which shows the rollback removed whatever the transaction had already made. After dropping that index, creation must succeed and report four created tables. Nothing must then be missing, and `PatientTable` must still have only its `ID` column. The test ends by reopening `m_facade` on `m_schemaDir` so later tests see the shared schema database again.

The second gap is in keyed writes. If delete binds its key as text while update binds it as a number, then in a column with no declared type the two statements match different rows: the integer 123 and the text '0123' are distinct values there. I still need to look at how `deleteRowTable` binds its key and make it agree with `updateRowTable`. The test `updateAndDeleteMatchTheSameRows` pins the behaviour. It creates an untyped `Loose` table and inserts one row with integer 123 and one with text "0123". Updating by 123 must change only the first row, and updating by "0123" only the second, so that the names read back as "changed" and "kept". Deleting with the string "123" must then remove the row that the numeric update touched and leave "kept" as the only name.

Beyond these two fixes, every caller of `isNewDatabaseFile`, probably in start-up code, has to move to the new check or simply call `createTables`, which now decides for itself. The `QFileInfo` include in the schema file is no longer needed. One new slot declaration replaces the old one in the test class and another is added, and the "creating the tables failed" warning text must stay as it is, because the test matches its prefix.